NamingFolders only takes file names written out inline as a braced list, so a caller that builds its list of league files at run time, of any length, cannot pass it. It should accept a list assembled at run time, so messages can name however many files apply.

Today NamingFolders takes its names as a std::initializer_list<std::string>. That works when a call site lists a fixed set of files in braces. It fails when the names sit in a container filled while the program runs, because an initializer_list cannot be built from one. The function only loops over the names, calls FileInMessage on each, and skips a name that is empty or shown exactly as given. So it needs nothing more than something it can iterate.

I'll change the parameter to const std::vector<std::string>& in both the declaration and the definition. In the header I'll swap the <initializer_list> include for <vector>. A template over any range would also work, but it would move the body into the header for little gain. Existing braced calls should still compile, since a braced list converts to a vector, though each call site still needs a quick check. A test should pin down a vector built at run time, including an empty list, which leaves the message unchanged.